The spectrum page spends too much time drawing each block. For every block, the average curve and the hold curve each work out the screen column of every bin again, using slow extended-precision rounding. With a 65536-point transform that means tens of thousands of bins per curve, and the columns only change when the axes do. The page should keep up with incoming blocks at every transform length. The curves must look exactly as they do now: every bin lands in the same column, and the one-block page still draws one point per bin. The hold curve does not need per-bin detail.

Today `fftCurvePoints` takes the bin spacing and the frequency map, and it calls `fftColumnOf` for each bin it touches, sometimes twice. `fftColumnOf` goes through `fftColumnPosition` in long double and then `roundToInt32`. The caller runs this for the average curve and again for the hold curve on every block. The column of a bin depends only on the map, the spacing and the bin index, so nearly all of that work repeats the previous block's result. Up to `kBlockSamples` bins, each bin gives a point. Above that, the function keeps the highest and lowest bin per column and stops after the first column past `width`.

I want to separate the layout from the drawing. A `FftBinLayout` holds one column per bin, sized for the longest transform, `kMaxFftBinsOfLayout` = 32768. A static_assert in the analysis header should tie it to `kMaxFftBins`. Its `update` clamps the count and compares bins, spacing, scale, start, end, perUnit and width against the stored values, and it returns early when all of them match. In the steady state the per-block cost then drops to reading an array. Bin 0 on the log axis has no place, so it gets `kFftNoColumn`, and so does any bin whose rounding yields no value. The array is about 128 KB, so it has to live on the heap. The caller keeps one in `fftLayout_`, and tests use `make_unique`. The sentinel is INT32_MIN. I should probably confirm that `roundToInt32` can never return that value as a real column.

The layout is only rebuilt when the axes change, but building it still rounds up to 32768 positions, and resizing or rescaling the graph triggers that repeatedly. So I also want a cheap path in `fftColumnOf`. I compute the position in double, in log10 or linear as the map's scale dictates, and take `nearbyint`. The double result should sit within roughly 1e-12 of the extended one. If the fraction is farther than 1e-9 from one half, both precisions must round the same way, and I can return the double result. Near a half, or when the value is non-finite, or when the rounded magnitude is 1e9 or more, I fall back to the existing extended path. Widening the precision everywhere or dropping the long double would be simpler, but either one could shift bins that sit on a half-column, like the 1000.5 Hz bin in the log test.

The drawing function then takes the layout in place of spacing and map. It uses min(powers.size(), layout.bins) bins and reads the right-edge test from `layout.map.width`. Bins without a column are skipped. The old code put them at column 0 with `value_or(0)`, which only mattered for missing positions, and skipping them is more honest. The lead-in point before the first on-screen bin is added only if that bin has a column.

The per-bin threshold becomes a parameter, `pointPerBinUpTo`, defaulting to `kBlockSamples`, and it is still capped by `kBlockSamples`. For the average curve the caller passes `kFftBinsDrawn`, so the one-block page keeps the look it always had. The hold curve passes 0, which always takes the reduced path whenever there is any bin. The caller must call `update` with the current frequency map, spacing and bin count before drawing. I also need to find every other caller of the old signature.

Tests should check several things. `fftColumnOf` should agree with the extended rounding across many bins on both scales, including positions placed just on either side of a half-integer. A second `update` with the same arguments should leave the columns untouched, and a change to any single field should rebuild them. On the log axis, bin 0 should be absent. The existing log test should still put the 1000.5 Hz peak at column 364 with no more than 2·660+2 points. With a threshold of 0, a small spectrum should still reduce to at most two points per column.